The session object mixes the open club file, its definitions and per-user state in one flat struct. Every consumer reaches into it directly, and helpers such as the table header take the whole session just to get one value. Split it so file-bound state is grouped on its own and helpers take only what they need. That way the table command and other callers stay correct and can be tested without a full session.

Right now the table command builds its grid from `s.datei` and `s.def.typen` and calls `tabellenKopf(s)` with the whole `Sitzung`. The header only needs the currency text, so passing `s.waehrungstext()` makes that dependency explicit. File and definitions move under `s.verein`, so this command reads `s.verein.datei.dateiname()` for the title and records and `s.verein.def.typen` for the row texts. The command registration for `kTabelle` also gains a kind, `Befehlsart::TabelleNeu`, probably because the command list now classifies commands. Export gets `Befehlsart::Export` the same way.

Other callers need the same rewrite: the export command, single-record output, the main tab, the benchmarks and the fuzzer, which now passes `verein`, `person`, `uhr` and `euroText` separately. The output of the table command should stay the same. A test should pin the header and one row per record in file order against a known file.